The release publisher needs tightening before more routers rely on it. Today `--prefix` only has to start with '/', so odd or climbing prefixes get through. Two publishes into the same ROOT can interleave. Files and directories take whatever mode the umask allows. A refusal can leave newly created directories behind. The control file does not say which module and server path it belongs to. Wanted: only prefixes every router can request and that stay under ROOT, one publish per ROOT at a time, and world-readable files and directories. A refusal should leave ROOT as it found it. The control file should record module and path in a form older routers still read correctly, and the release should reach the disk before the tool reports it.

Right now `publish` accepts any prefix whose first character is '/'. It then builds `dir` as ROOT, prefix, module and a trailing '/', and stats ROOT. `make_dirs` runs `mkdir(…, 0755)` along the way, so the umask can cut the mode down, and it keeps no record of what it made. The payload and control temporaries are opened with `O_TRUNC` and mode 0644, which the umask can also reduce. The signatures keep whatever mode the signing tool gives them. Nothing stops a second publish from running between the "newer" check and the renames. After the renames the directory is never synced. The control file carries only `[Major1]` with file, md5 and size, and `read_control_file` reads back just those three values.

For the prefix, I want a strict form: "/" alone, or "/" followed by segments, each ending in '/', made of letters, digits, '.', '_' and '-'. A segment may never be empty, "." or "..". Requiring the trailing '/' matters because `dir` and the recorded path are built by appending the module straight after the prefix. The error text should name the offending character through `shown_char`, so a user sees exactly what was rejected.

For serialization I take `flock` on ROOT's own directory descriptor. This replaces the stat check, so opening with `O_DIRECTORY` both proves that ROOT is a directory and gives me the lock. A separate lock file would also work, but it would leave an extra file in ROOT. The `unique_fd` keeps the lock until `publish` returns, which covers everything from the version check through the last rename.

Undoing a refusal needs two pieces. `make_dirs` records the offset of each directory it actually created, and forces 0755 with `chmod`. A small `undo` functor then removes the temporaries and `rmdir`s those directories in reverse order. Since `rmdir` only removes empty directories, and only ones this run created, nothing that existed before is touched. The record holds 64 entries, and anything beyond that simply is not undone. Because `dir` ends in '/', the loop has to skip that last slash and leave the final `mkdir` to handle it. `write_temp` unlinks any leftover temporary, opens with `O_EXCL` and `O_NOFOLLOW`, then `fchmod`s to 0644, fills, fsyncs and closes. That replaces two nearly identical blocks. Signatures get an explicit `chmod` to 0644, and a failure there counts as a signing failure.

The control file gains a `[Release]` section with `module=` and `path=`. It has to come after `[Major1]`, because routers with the old format stop reading `[Major1]` at the next '['. The reading side therefore changes from `parse_fileinfo` to `read_control_record` filling a `control_record` with file, md5, size, module and path. The read-back check compares all five and names them in its message. Because read-back narrows through `kol_iconv`, its new temporary created beside the file is relevant here too. Once the renames are done, I fsync `dir` and refuse if that fails.

Tests should check the following:
- Prefixes "/a", "/a//", "/./", "/../x/" and ones containing spaces are rejected, while "/" and "/a.b/c_d-1/" are accepted.
- Under umask 077, the files come out 0644 and the new directories 0755.
- A refusal after directory creation, such as an unreadable payload, leaves no new directories or temporaries behind.
- The written control file reads back with the right module and path, and the old `[Major1]`-only parsing still gets file, md5 and size.
- A second publish to the same ROOT blocks until the first finishes.